The limiter runs its full per-frame sliding-minimum and release work on every frame, even during long stretches of sound that sit under the ceiling. That costs CPU in the mixer for nothing. Quiet audio should take a cheaper route, and the output must stay sample-for-sample identical whatever block sizes it arrives in.

Right now Limiter::Process walks every frame. Each frame works out the gain it needs, pushes it into the minimum_ ring of size kLookahead + 1 and pops stale entries. Then release_ either falls to the held gain or rises toward it by release_step_, released_sum_ is updated, and the sample goes through the delayed_ line. Once the sound stays under kCeiling, the needed gain is 1.0 every frame, and release_ eventually stops moving because a step becomes too small to change the float. From then on only the delay line actually does anything.

My plan is to track quiet_frames_, a count of consecutive frames where needed == 1.0f and release_ did not change. I compute it without a branch, because during loud sound that condition flips unpredictably. I hoist kWindow into the class so both paths can use it. When quiet_frames_ >= kWindow and a branch-free Loud scan of the whole block finds nothing above kCeiling, PassQuiet applies the constant gain taken from released_sum_ / kLookahead and only runs the delay line and frame_. A single loud sample anywhere in the block sends the entire block down the exact per-frame path, which keeps things simple.

I still need to check that PassQuiet leaves minimum_, release_ and quiet_frames_ consistent with what the per-frame loop would produce, or the next per-frame block will diverge. The test should feed quiet sound, loud bursts and a long quiet recovery in block sizes 1, 37, 1024 and 4096, and require exact float equality against a single-block run.